The KDS check and the printout disagree about which records print blank. The check carries its own copy of the printout's rules: call-number decoding, name widths, and which fields name a station. That copy has drifted. For example, it passes destination records the printout does treat as stations, and it never checks kind-destination records. The warnings should come from the same rules the printout uses, so they cannot disagree. Separately, loading a KDS with many problems floods stderr before the printout. A printout should show only its first few warnings and point to 'kdsprint check' for the full list.

Today lint_kds does its own reading. It sets the database pointer itself, filters record lines through wanted(), and reads each record with db_rddtb. It then reimplements the printout's decisions. call_number turns cells into digits. name_length counts cells up to 0xFFFF against a kNameColumns width of 16 for table 55. named_station decides which station a field shows. For Destination it accepts index2 <= 3 or 5 and values below a literal 589, and it has no case for KindDestination at all. None of this is the code the printout runs, so every change to rendering risks a false warning or a missed one. The destination rule already looks narrower than the printout's own rule. The duplication is the cause, not any single bug.

I will not patch each rule again. I will ask the library what the printout makes of a record. It gets one exported call, KdsRecordFactsOf, that fills a KdsRecordFacts, and the library side computes it from the rendering code itself. own_named_station sits beside render_own and mirrors render_destination. call_number_digits is split out of print_call_number. cell_string_text is split out of put_cell_string. The linter then shrinks to turning facts into messages. It warns on a repeated non-empty call_number, on a station name longer than its column, on an unlisted value with the choices listed, and on a named station without a call number. The message texts stay as they are, except that the call number now comes from the facts as printed. RecordLine and index_token move to plain unsigned, matching the C interface, with kNoIndex as the '-' index.

Going through the exported call also means the pointer is set under exclusive. While another printout runs, the call returns 0 and I skip that record rather than read a half-selected database. A record whose facts say it is not shown produces nothing. That replaces both the old wanted() filter and the record.count < 2 guard. The old code also excluded the language table (10) from the field check by hand. I still need to confirm that record_facts leaves it unshown, or table 10 values would start warning.

For the flooding, the warn callback now returns bool, meaning "keep going". The Linter remembers the answer and stops reporting once it is false. for_record_lines stops walking the text as soon as the visitor returns false, so a long file is not scanned for nothing. Warnings are reported as they are found, in file order, instead of gathered into a multimap and sorted afterwards. That works because the visit order already is line order.

The loader gets a show_load_warnings helper. It feeds the dtb_warning list and then the lint warnings through one counter. After kShownWarnings (10), the next warning is replaced by a line saying there are more than 10 and naming 'kdsprint check <path>', and everything stops. The check command probably passes a callback that always returns true, so it still lists everything. Its caller needs updating to the new signature, and any other lint_kds callers too.

Tests should pin several things. A Destination record with index2 of 7 or above, naming a station without table 56, now warns. A KindDestination record warns when field 34 is zero and the station in field 36 is unnumbered. Two stations with the same printed call number warn once, on the later line. Eleven or more warnings on load print exactly ten, then the pointer line, and the check command prints them all. Skipped lines stay silent, and language-table values do not warn.